When switching to the three-metre base, the fields the operator still has to fill in (H0, H1, PesoBanco, RaggioBanco) get highlighted but give no reason why. They should show a short hint in the current language that follows language switches and disappears once the field is filled.

Today, picking the three-metre base lists the pending fields in `presets.toEnter()` and gives each one a style sheet. Typing into a field drops it from that list and clears its style. Nothing tells the operator what the highlight means. A bare highlight also looks the same as the red border `FormView::mark` uses for a non-number, so the two are easy to confuse. The form code is moving to `QCoreApplication::translate` under the "Skytorq" context, with a `languageChanged` pass that re-marks what is on screen. I plan to follow that pattern and not keep a stored language index. I will set the tooltip through a translated phrase whenever the pending style is applied, and clear it in the same place the style is cleared.

The tricky case is a language switch while a field is still waiting. The tooltip is fixed text at the moment it is set, so the language-change handler probably has to re-apply the hint to every field still in `toEnter()`. That handler must leave filled fields with no tooltip. The English wording also needs an entry in the translation catalogue. The test should check four things on H0. The Italian hint "Da inserire per questa base" appears first. After `Lingua(1)` it reads "To be entered for this base". After `Lingua(0)` it is back in Italian. After a keystroke the tooltip is empty.